When something fails inside the shoe code (building a new deck, shuffling, dealing, looking up a card, working out the percentage dealt), each routine reports the error on its own and then carries on. It hands back an empty card, a null lookup or a zero, and the caller keeps going as if nothing happened. One fault can produce several reports and a table left half-updated. I want a failure in these routines to stop the whole action and be reported once, further up. The report should still name the routine where the failure happened.

Right now NewDeck, Shuffle, Deal, DealSpecific, PercentDelt and both forms of Item in cDeck wrap their bodies in a try/catch(...) that calls game_.ReportCurrentException with a tag such as "cDeck.NewDeck" or "cDeck.Shuffle", and then fall through. The fallback values are not harmless. Item, in both its position and key forms, reports and then returns nullptr, even after it has itself thrown SubscriptOutOfRange or InvalidProcedureCall. PercentDelt returns 0. Deal and DealSpecific return the local card. If TakeCard threw, that card is empty. If DealCardOut threw, the card has already been moved into it, so it is empty too. In every failing case the caller therefore gets nothing back. NewDeck can stop partway, after the cards are cleared or the running count is reset, and nobody above it learns of the failure.

The root cause is that the error is handled at the lowest level, where nothing sensible can be done. The caller then runs on with a null or half-built shoe, and probably fails again and reports again. The sibling code in the table and hand files shows the same pattern. Table::DealToPlayer even uses a NotSet helper to turn a null returned by Deal back into a throw. That is a sign the swallowing only pushes the failure one step away.

My plan is to delete the try/catch blocks and put a ProcedureScope from ErrorBoundary.h at the top of each routine, under the same name string. Exceptions then unwind naturally up to whatever outer boundary reports them. The scope object probably keeps a record of which procedures were active, so the eventual report still says "cDeck.Shuffle" and not just the top-level handler. I considered keeping each catch and rethrowing, but then every level on the path reports the same fault. Bare removal without a marker would lose the procedure names the current reports carry. I keep the names exactly as they are, including the odd "cDeck.PercentDeltErr", so that reports read the same as before.

With the catch gone, Deal and DealSpecific shrink to a single expression that passes TakeCard's result straight into DealCardOut. Item by key no longer needs a trailing return, because the loop either returns a card or the throw ends the function. The normal paths are unchanged. PercentDelt still returns 0 when totalCards_ is not positive, because that is a guard and not an error path. Shuffle still rebuilds shuffleIndex_ when its size does not match cards_.size() + 1.

Callers need a look. Any code that tests Deal, DealSpecific or Item for nullptr as its failure signal now never sees that case, because the failure arrives as an exception instead. Table::DealToPlayer's `if (!card) NotSet();` and similar checks should be reviewed and probably dropped. cHand and the round-cycle code in Table are being converted the same way. Whatever sits at the top of each user action, the boundary, must actually catch and report, or an exception could escape an event handler. I still need to confirm that.

Tests should pin down the new contract. Item(0) and Item(Count() + 1) must throw a VerdelleError with SubscriptOutOfRange rather than return null. Item with an unknown key must throw with InvalidProcedureCall. Deal on a shoe whose TakeCard fails must propagate the exception. A fault forced inside NewDeck or Shuffle should produce exactly one report, and that report should carry the cDeck procedure name. Normal behaviour should hold as well: PercentDelt on an uninitialised deck returns 0, and a fresh NewDeck still holds totalCards_ shuffled cards.